The capture frame widget fills its whole area red on every repaint and then clears the inside again, so each pixel is touched twice. That wastes work on every resize. Repaints should only draw the red border, and the interior should stay transparent.

Right now paintEvent sets a red brush and draws a rectangle from (-1,-1) to (w-1,h-1). It relies on the default pen's outline falling just outside the widget to cover the whole area. Then it switches to NoPen and CompositionMode_Clear and draws the inner rectangle inset by thickness to punch out the middle. On a large widget being resized, that double pass over the interior is pure waste. I'll compute the interior rect once and fill only the four strips with fillRect: top and bottom at full width, left and right sized to the interior height so the corners aren't drawn twice. This also drops the off-by-one trick with the pen, which was fragile.

When the widget is at most 2*thickness in either dimension, the interior is empty and the strip math could go negative or overlap, so in that case I just fill rect() entirely. I'm keeping the clear pass on interior for now so any previously painted content there still gets cleared. A test should render widgets of various sizes, including tiny ones, and check the border pixels are red and interior pixels transparent.